When a generation run reads a source that holds no matching line, or no line at all, each empty pass hands control back to the window at once and immediately starts the next pass. The window stays responsive, but one processor core is kept busy for as long as the run lasts. Between passes that find nothing, the run should rest about one delay, never close to zero even with a zero delay. Stop must still be honoured during that rest.

Today, when a pass ends without a wait, GenerationRun::advance returns Yield with the resume point set to PassStart. RunDriver handles Yield by letting the window in with no delay, then calling resume(), which opens the source again. Over an empty source this loops without pause. The run is changing to return a separate Idle outcome in that case, so the driver needs a branch for it. I won't reuse the Wait path. Wait goes through m_pacer and the grid laid at Play, and an idle pass has no line whose slot could be kept. So for Idle I set m_yielding, clear m_waited, and start m_timer for the larger of m_delay and GenerationRun::kShortestIdleSeconds. The timer then leads to resume(), as it does after a Yield, and resume() already checks StopRequested. A zero delay still gets 10 ms.

Converting seconds to timer milliseconds now happens in two places, so I factor it into a helper. The present scheduleWait rounds up by adding 1 ms minus 1 ns before duration_cast, and caps the result at a day. I replace that with std::chrono::ceil and clamp to a range from 0 to a day. The clamp also covers a negative remainder, which the old code did not guard against. The helper is a template because one caller passes the pacer's remaining() and the other a duration<double>. A day in milliseconds fits in an int, and a longer wait is simply armed again.

Tests should check that an empty or non-matching source yields Idle, not Yield. They should check that Stop pressed during an idle rest ends the run. They should also check that toString covers the new enum value in its place.